Keeping an editor field beside its label leaves a hidden helper object among the parent's own components. Code that walks a parent's components, or counts them, meets this object as if it belonged to the form. It should not be there: the parent should own only the label and fields it was given. A parent that is freed should also take its column memory with it. Separately, several editor pages (legend, axis, panel, and the series general page) need to be held to their layout in both the server's fonts and the block fonts the goldens use. Labels must stand clear of their fields, value fields must line up in one column, and group contents must stay clear of the group frame.

Today the field columns of a parent live in a `TFieldColumns` that is itself a `TComponent` owned by the parent. `Of` finds it by scanning `Parent->Components` and makes a new one if none is there. It calls `HearOnlyOfPartners` and, in `Notification`, drops a field from its members when that field goes. This works, but it adds one extra entry to every parent that ever had a field kept beside its label. Anything that walks or counts a parent's components sees that entry, including lookups by name and anything that copies or lists what a form owns.

I could leave the ownership as it is and teach each walker to skip the helper. That spreads knowledge of a private layout detail into every piece of code that enumerates components, and someone will forget it. So I'd rather move the memory out of the component tree entirely. `TFieldColumns` becomes a plain class that holds its parent and a watcher. It registers fields for free notification with that watcher rather than with itself, and it gains a `Forget` for fields that end. A single ownerless registry component (`TFieldColumnsRegistry`, a function-local static) keeps the columns per parent. It hears of both the parents' ends and the fields' ends by free notification, so when a parent is freed its columns are dropped. While I'm there, the columns get a `ShiftOf` that reports the shift a column made at a given left has received.

The edge case I care most about is a parent freed and a new one made, possibly at the same address. If the registry kept stale columns under that key, the new parent would inherit shifts it never asked for. The test therefore runs two rounds. Each round makes a panel on a form, puts an edit at 60, and keeps it beside a fixed 54-wide label at 8, which should put the edit at 66 both times. It checks that the panel's component count grows by exactly one, for the label alone, and that the form's count does not change at all. That pins down both that nothing hides among components and that freeing the panel clears its memory.

The page checks run through a helper that builds a page on an editor page host, embeds it, and checks it twice. The first pass uses the server fonts. The second uses `TDeterministicFonts`, held in an optional so it is active only for the block-font pass. One walker finds, for every visible label with a caption, the nearest visible control to its right on the same row and expects a gap of at least 4, which matches `LabelGap`. It recurses into child windows.

For the axis page, `LAxisMax` and `LAxisMin` should share a parent and a left with `LAxisIncre`. For the panel page, every visible control inside a group box should end at least 4 pixels short of the group's right and bottom: two pixels of frame plus two clear. I skip radio groups' own buttons by testing only `TGroupBox`. For the series general page, fields sit in different groups, so alignment is checked on page coordinates: both groups must share a grandparent, and group left plus field left must agree for `CBCursor` against `CBFormat`, and for `EDepth` against `EPercentFormat`.

The test file needs the axis and panel page headers, the group box and panel controls, and `<functional>`, `<optional>` and `<string>`. The existing in-line test keeps requiring a common parent, which is why the across-groups variant is separate.